A camera widget whose viewed picture has a different colour depth from the bitmap it is drawn on shows wrong output in its transparent and translucent modes. This happens routinely after a graphics mode change, because the camera keeps its picture. Transparent drawing reads the picture as garbage. Translucent drawing of a picture that is not 32-bit draws nothing at all. Every draw type should show the picture correctly converted to the target's depth, centred in the camera's area, with the mask colour left showing the background. A picture without alpha drawn translucent should appear opaque except where it has the mask colour.

Camera::DisplayOn draws the view in one of three ways. SOLID uses blit, which already converts between depths. TRANSPARENT calls masked_blit directly, and per the camera code that reads a picture of a different depth than the target as garbage. TRANSLUCENT picks AlphaBlit for blender_type 0 and AlphaBlit32 for blender_type 1. Both read the source as 32-bit pixels with an alpha byte, so a picture of another depth comes out empty. The root cause in both modes is that the code assumes the picture and the target share a depth, and after a mode change they usually do not.

For TRANSPARENT, I am replacing masked_blit with MaskedBlitAnyDepth, which tests each pixel for the mask at the picture's own depth and draws the rest converted to the target's depth. For TRANSLUCENT, a picture that is not 32-bit has no alpha channel, so the honest result is to draw it opaque except for its mask, using the same masked routine. When the picture is 32-bit, the existing alpha blits still apply. Unknown blender types currently draw nothing, because neither branch matches. I am keeping that by breaking out of the switch before the depth check, so the non-32-bit path does not begin drawing for them. Converting the picture to the target's depth each frame would also work, but it costs an allocation on every draw and still gives no alpha to fake.

The test should cover every source depth against every target depth, through solid, transparent, and both translucent blender types. For each case it checks that a 6 x 4 view centred in a 10 x 8 area at (2, 1) lands at (4, 3) with the picture's colours at the target's depth. It also checks that the background colour shows around the picture and, for every type except solid, where the picture has its mask colour. Cases with an 8-bit side need the default palette in place. The test helpers that build the depth picture and compare the result still need to be written and checked.